The startup code and the report entry points still carry names that say nothing about what they do: the main window is formGl, the editor formNew, the settings dialog formSetting, the about dialog formAbaut (misspelled), and the print command goes through rzBitBtnPrintClick, named after a button rather than an action. The spreadsheet writer is called a "factory" though it writes report workbooks. Anyone reading or testing this code has to decode these names first. I want the names to describe their roles plainly, with behaviour unchanged, so the wiring in main and the tests read without guesswork.

In main I build the main window as formGl. The contact editor (formNew) and the settings and about dialogs (formSetting, formAbaut) are unique_ptrs created lazily on first use, because the comment says the main window shows faster without them. The print lambda assembles a reports::ReportContext from the folder, the message service, the window's progress bar, the clock, and the selection state. It then calls reports::rzBitBtnPrintClick with an XlsxSpreadsheetFactory and the spreadsheet-app check. None of these names tells a reader what the thing is: "formGl", "formAbaut" and "rzBitBtnPrintClick" are unclear labels tied to widgets, not to purpose.

The fix is a pure rename. The locals become mainWindow, contactEditor, settingsDialog and aboutDialog. The print entry point becomes reports::runReportCommand. The writer type becomes reports::XlsxReportWriter, in a header named XlsxReportWriter.h, and the whole-book report becomes writeAllContactsReport. I considered keeping the old public names as aliases to spare the callers. But the callers are few: main, the report tests and the benchmark. Leftover aliases would keep the confusing vocabulary alive. So I rename everywhere in one go.

Behaviour must stay identical. The lazy creation stays as it is: the editor factory still builds the ContactEditor with &mainWindow as its parent and sets the host. showSettings still creates the dialog only once and runs exec only when readSetting succeeds. showAbout still creates its dialog once. The lambda capturing mainWindow by reference for bringToFront has to be renamed in both its capture and its body, or it won't compile.

Other places change with this. The report tests construct XlsxReportWriter directly. One of them used to hold the factory in a unique_ptr and can now hold the writer as a plain member constructed with the opener and temp root. The tests call runReportCommand and writeAllContactsReport. Several small helpers get clearer names while I'm there: entriesOf, numberOf, stringsOf, cellNamesIn and fixture::deletedPerson. The benchmark function becomes allContactsReport, but its measured label "ReportAll/ours" stays, so recorded results still compare.

Because nothing changes at runtime, the existing tests are the check. The error-path test must still show the strerror text, hide the bar, and leave the root empty in the "full" case. The all-contacts test must still produce "Отчёт.xlsx" with the same cells and merges. The link-target test must still list the expected entries. Each should pass unchanged apart from the names. A clean build of main and every test target confirms no reference to the old header or names is left.